Where a tap shifts a line, the middle of its arrow cell, is worked out twice today. Each puzzle's drag carries its own tap-point function, and each puzzle also names its arrow cell. The two can drift apart, so keys, drags and hints could point at different cells. There should be one source for it.

Today each LineDrag carries a tapAt function pointer. "Normal" and "Unmovable" use RingArrowTap, the middle of RingArrowCell. "Uneven" uses a private UnevenArrowTap wrapping UnevenArrowCell. Yet the puzzle table already records each puzzle's arrowCell, and the hints already go through an arrow-cell function. So the same fact, which cell holds a line's arrow, is kept in two places, and the tap point is just CellMiddle of that cell. I'll derive it once, from the puzzle, as a table-level ArrowTap(puzzle, grid, direction, line). Then I'll drop tapAt and RingArrowTap from the drag header.

The NORMAL_DRAG and UNEVEN_DRAG initialisers lose their third member. Any other drag initialisers probably need the same edit, and that still needs a look. Anyone calling lines.tapAt, such as the keys, the drag code and the drag test, moves to ArrowTap with FindPuzzle on the screen. FindPuzzle can return null, so callers must only use it on a puzzle screen. LineShiftHint can take the Game and look up the puzzle the same way. A test should pin down that a tap at ArrowTap gives the same half-step frame as dragging half a cell, for every line and direction.